The setup code for the compare dialog is one long routine that builds the group selector, the results table, the status line, the progress row and the bottom buttons in one go. It is hard to read and change. It also finds the "Group:" label's buddy by pulling the first item back out of a layout and casting it. The dialog should look and behave as it does now, with one exception: the Compare, Apply and Close buttons should no longer have keyboard accelerators. Only "Group:" and "Cancel" keep theirs.

Right now buildControls creates every child widget of frmCompare in one pass. It builds cboGroup with the three group names in core::ComparedGroup order, plus cmdCompare and a top row. Then it builds tblCompare with its headers and resize mode, chkDifferencesOnly (checked by default, wired to showDifferencesOnly), lblStatus, prgCompare with cmdCancel, and cmdApply with cmdClose. At the end it stacks everything in a QVBoxLayout on the dialog. The "&Group:" label is created inline inside addWidget, so the buddy is set afterwards through top->itemAt(0)->widget() and a static_cast. That works only while the label stays the first item in that row. It is the kind of coupling that breaks quietly when someone reorders the row.

I want each visual band to be built by its own small function: the group row, the table, the progress row and the button row. Each one returns what the outer layout needs: a QLayout for the rows and a QWidget for the table. buildControls then reads as the dialog's structure. It creates the QVBoxLayout on this, adds the group row, adds the table with stretch 1, creates lblStatus inline and adds it, then adds the progress and button rows. The status label is a single widget, so it does not need a helper. Inside the group row the caption label gets its own local variable, so setBuddy(cboGroup) is called directly and the cast goes away. chkDifferencesOnly is now created in the button row, because that is where it sits. Its object name, default checked state and toggle connection stay as they are.

I could have split the work into separate member-creation and layout-assembly passes, or moved the whole thing into a .ui file. The first keeps a widget's creation far from where it is placed, which is what makes the current routine hard to follow. The second is a much bigger change than this dialog needs. Helpers that return their row keep each widget next to its layout position. The header needs a forward declaration of QLayout and the four private declarations.

The accelerators change at the same time. cmdCompare loses "&m", cmdApply loses "&A" and cmdClose loses "&l". "&Group:" and "&Cancel" stay. This is a user-visible change to how the dialog is driven from the keyboard. Probably the main reason is that Apply should not fire from a stray Alt chord, but I'm only keeping the two mnemonics that are wanted.

One subtle point is tab order. By default it follows the order in which widgets become children of the dialog. Before, the outer layout was attached last, so the widgets were reparented as each nested layout was added. Now the outer layout is attached first and each sub-layout is added after it is built. As far as I can tell the order is the same: caption, combo, Compare, table, status, progress bar, Cancel, checkbox, Apply, Close. The placement order and the stretch factors also stay the same.

A test should pin down what other code probably relies on. Every object name should still resolve: cboGroup, cmdCompare, tblCompare, lblStatus, prgCompare, cmdCancel, chkDifferencesOnly, cmdApply, cmdClose. cboGroup should hold the three items in order, and the "Group:" label's buddy should be cboGroup. chkDifferencesOnly should start checked. The button texts should now be "Compare", "Apply" and "Close" with no ampersands, while "&Cancel" is unchanged. The layout order and the tab chain across these widgets are also worth checking.